The image-export module depends on the app's event loop: its header includes the event queue and user-event headers, and it offers an overload that posts progress events itself. Export should only report progress through a plain callback, so the module stays independent of app event plumbing.

Right now the export header pulls in app/event_queue.hpp and app/user_event.hpp. The only reason is a second export_page_images overload that takes an EventProxy and wraps it in a lambda sending ev::ExportImagesProgress. That overload is a thin adapter, and it makes the export layer know about app event types. The callback-taking overload already does the actual work. I will delete the proxy overload from the header and its definition, and drop both app includes. I also include export/export_request.hpp, which probably supplies ExportImagesRequest, since the app headers may have been bringing it in transitively before.

The only caller shown is handle_export_images. It captured ctx.proxies[0] as `progress` and passed it to the overload. Now it captures it as `proxy` and hands in a lambda that sends ExportImagesProgress{current, total}. Sending after the loop has ended is still ignored, as the old comment said. I still need to search for any other callers of the proxy overload. I also need to check whether code that includes this header relied on the removed includes. A build catches both. A test should confirm that the callback receives the (current, total) pairs while pages export.